When someone launches the program while their previous session is still closing, the new launch waits quietly for the old one to finish. During that wait nothing appears on screen, so it looks as if the launch did nothing, and people click again or assume it is broken. The launch should show a window right away and keep it drawn until its own first window takes over. If the user closes that waiting window, the launch should give up quietly. It should exit cleanly rather than report an error.

Today SingleInstance::waitForLock polls about every 50 ms until the ending program releases the lock or the deadline passes. When the deadline passes it fails with "the running program is still ending". The launching process has no way to act during that loop. main only learns the outcome when start returns, so there is no window and no way to give up. The existing test covers just two cases: the ending program leaves in time (Primary), or it outlives a 500ms wait (Failed).

I want a callback that start invokes while it waits, once as the wait begins and then on each poll round. It should return false to abandon the launch. A wait handler set on SingleInstance fits the existing setMessageHandler/setEndingCheck style. It is better than splitting start into phases, because main can stay linear. The check runs after the deadline test, so a timeout still reports its own message, and a give-up reports "the launch was given up while the running program was ending". In main, the handler creates and shows the waiting window on the first call and pumps events. It reports whether the user closed the window. The window-report filter has to be installed before start now, so the waiting window is reported too. On Failed, main returns 0 without printing if the user gave up. On Primary, main clears the handler and hands over: the waiting window hides one event-loop turn after the next window shows, so the screen is never empty.

For the edge cases: the handler runs on the launching thread inside start, so pumping events there is fine for the GUI. The handler must also not be called again after start succeeds, which is why main clears it.

The unit test gains a givenUp column. Its handler counts calls and returns false on the third when givenUp. Given-up launches use a 20s timeout so the give-up and not the deadline ends the wait. I pin down exactly three calls, the give-up message, at least one call in every case, and at least two calls before the first instance is released in the in-time case. That last check proves the window is kept drawn through the wait.